The vertical readout line that follows the mouse over the chart looks soft and smeared, like a faint band instead of a sharp hairline. It should be a crisp grey line exactly one pixel wide, so it reads clearly against the plotted curves.

Right now `ChartReadout::draw` rounds the time coordinate to a whole pixel, adds 0.5 and draws a 1-pixel `QPen` from the top to the bottom of the axis rect. The readout never sets its antialiasing, so it probably keeps the layerable default, which I expect is on. The half-pixel offset is meant to put the pen on a pixel centre, but with antialiasing still active, and likely also from how the buffered overlay layer maps to device pixels, the line gets blended into neighbouring columns and looks blurry.

I could keep antialiasing and tune the offset. But that depends on the painter's transform and the buffer's scale, and it breaks again on a different display. So I call `setAntialiased(false)` in the constructor and drop the 0.5, drawing at the rounded integer x and letting the non-antialiased painter land it on one column. I still need to check that the line sits on the intended column and does not shift by one pixel.

A test should render the overlay and check that exactly one column carries the line colour (64, 64, 64), with no tinted neighbours. It should also check lines at the left and right edges of the plot.